The FrameClassPattern widget header carries dead weight. It has a kind() accessor, a stored kind_ member and an allButton() accessor that nothing reads. The same unused "all" and per-button accessors turn up in sibling frames too. Trim them so each widget's public surface holds only what callers actually use.

Today FrameClassPattern keeps a copy of the ClassKind it was built with in kind_ and exposes it through kind(). It also hands out allButton() as buttons_[0] next to clearButton() as buttons_[1]. The constructor uses kind only to build the caption and the names, via classPatternConditionCaption(kind) and namesOf(kind), so the stored copy is redundant. I am removing kind_, its initializer in the constructor, kind() and allButton(). The buttons_ array stays at two entries because clearButton() still indexes slot 1, and the constructor probably still creates and wires both buttons.

The same sweep covers PageRoad's allButton(), the row-indexed allButton() on the select-button frame, and FrameBanker's digit, count, all and repeats accessors. The arrays behind them keep feeding the widgets' own slots. Before deleting I still need to grep tests and callers for each of these names. There is no runtime behaviour to test: the build compiling, and existing tests still reaching box() and clearButton(), is the check.